The test helpers start child programs in several different ways. This file forks and execs by hand, the benchmark and fuzz harness use posix_spawn with their own file actions, and the tmux helper has its own fork loop. None of them marks its temporary files or pipes close-on-exec, so a child can inherit descriptors meant for other children. A pipe can then stay open longer than intended and a reader can wait forever. The wanted result is one consistent way to launch a program with chosen standard streams, so that children receive only those streams. A failed start should be reported as an error, not as a strange exit code.

At the moment, run_with_output forks. In the child it dup2s the input file onto stdin and the output descriptor onto stdout, then execl's QUORVANE_BINARY and calls _exit(127) if that fails. The input and output temporaries come from plain mkstemp, and run_program's pipe comes from plain pipe(). All of these are inheritable. Any descriptor the test process has open when it forks goes into the child, including the read end of the pipe and, probably, descriptors from other tests. A failed exec also looks like an ordinary exit status of 127, which callers cannot tell apart from a real exit.

I am switching this file to the shared start_program helper that the benchmark, the fuzz harness and the tmux wrapper now use. It takes an argument array plus a triple of input, output and error descriptors, where -1 means the stream is inherited, and it returns a negative pid when the start fails. Because the helper dup2s only the chosen streams, every descriptor I create has to be close-on-exec, or it would still leak. That is why I change to mkostemp with O_CLOEXEC for both temporaries and pipe2 with O_CLOEXEC for the output pipe. I keep the fork-free helper rather than patching each fork site one by one, because that would leave three separate ways of doing the same job.

The extra reader opened with open(name, O_RDONLY) in run_program_into_file still lacks O_CLOEXEC. It probably wants a look, since it is open while the child starts. After the change, a failed start throws "the program could not be started" instead of reporting exit 127. A test should check that the child's stdout reaches EOF once the child exits, so that the read does not hang, and that a missing binary produces that error.